The "file is larger than N bytes" refusal is spelled out by hand in more than one place: the generic file reader and the .wxk opener. Nothing guarantees the two stay worded the same. Callers and tests should be able to rely on one wording that is defined and documented in one place.

Right now `read_to_end` builds its too-large message inline with `std::to_string(max_bytes)`. The .wxk opener does the same with `kMaxContainerBytes` when `st.st_size` exceeds it. The two strings match today only by chance of copying. If either one drifts, callers that compare or show the text will disagree. I'll put the wording into one exported function in the files module and declare it in the header, with a comment giving the exact format. The doc comment on `read_regular_file` will say that refusals use it. Both sites then call it. I prefer a function over a string constant because the limit has to be inserted.

While I'm in the converter, the "not a valid .wxk: " prefix is repeated four times. A small helper in an anonymous namespace keeps those in one place too. The prefix stays internal, since nothing outside depends on it. Tests should check that reading a file over the limit gives exactly `larger_than_text(limit)`, both through `read_regular_file` and through the .wxk opening path.